The stream receive buffer always moves to a fresh block on compaction, even when no message still points into the old one. Its memory footprint and cache warmth suffer as a result. When nothing holds the block, compaction should reuse it in place. Held messages must stay intact.

Today nextMessage() compacts as soon as readOffset_ crosses kCompactionThreshold. It calls relocate(), which always takes a fresh block, copies the tail into it and retires the old one. At that moment the message just returned still shares block_, so the block could never be reused even if the caller dropped the message right away. My fix is to let relocate() check block_.use_count() == 1 and the wanted capacity. If both hold, it memmoves the tail to the front of the same block, with an acquire fence so releases from other threads are seen. Otherwise it keeps the fresh-block path. The compaction trigger moves from nextMessage() into readRoom(), so messages dropped in between no longer pin the block.

The pending async read also captures currentBlock(). The listener's completion handler has to reset that copy first, or it would keep use_count above one. The class comment needs rewording to match. A test should feed several messages of just over 1 MiB each past the threshold. When each message is dropped, the buffer should keep its original block. When all messages are held, it should switch blocks, and every held message should read back unchanged.